On X11, the reminder panel and the full-screen reminder appear only on the virtual desktop that was current when they were first shown. When the user switches to another desktop, the reminder is left behind and can be missed. Both reminder windows should follow the user to every desktop, the way sticky windows do. Other platforms need not change behaviour. A check should confirm this on X11, alongside the existing checks that these windows do not take the keyboard.

Right now the X11 window system implementation only reports things such as whether a compositing manager runs; it has no say over which desktop a window lands on. Under EWMH, a window manager places a newly mapped window on the current desktop unless the window already carries _NET_WM_DESKTOP. If that value is 0xFFFFFFFF, the window shows on all desktops. So the reminder windows stay wherever they were mapped. The property has to be written before mapping, because the manager reads it at map time. After mapping I would need a client message to the root window instead, and I want to avoid that path.

I'll add showOnAllDesktops(QWindow*) to the WindowSystem interface. The generic implementation does nothing. The X11 implementation checks the platform name, then interns _NET_WM_DESKTOP through a small internAtom helper, sets the CARDINAL to 0xFFFFFFFF and flushes. It bails out quietly if there is no X11 native interface, no connection, no window, or the atom can't be interned. Without xcb support the window argument goes unused.

The controller calls this only while a window is not yet visible. It first forces winId() so the native window exists to hold the property, then passes windowHandle(). It does this for both the panel and the full-screen window. The test that reads WM_HINTS and _NET_WM_USER_TIME back from the server becomes a more general hints reader with a shared cardinal lookup. It should pin the desktop to 0xFFFFFFFF for both windows and skip the check when not on X11.